When a later start of the launcher hands its file names to the running first instance, it sends them as narrow text in the process's code page. Any name with characters outside that code page, such as Polish letters on a Western system, emoji, or other non-Latin scripts, reaches openFiles damaged, so the first instance cannot open the document. Names should arrive as their exact UTF-16, unpaired surrogates included. Launchers of either age must still work together: an older later start must still reach a newer first instance, and a newer later start must still reach an older one.

Today the RPC interface has one operation. The server dispatch table has a single NdrServerCall2 entry, and the one manager routine is receiveSendArguments. The type format string describes one reference pointer to a conformant char string, and the procedure format string holds one 32-byte procedure plus its terminator. Every forwarded text is a narrow "a|b|" string, and takePendingFiles gives back lists of std::string entries. The narrow text comes from the code page, so a name that cannot be written in it is already lost before the call goes out. Nothing later in the chain can recover it.

I could change operation 0 to carry UTF-16, or register a second interface. Both would break launchers that are already installed. An older later start calls operation 0 with code-page text, and an older first instance only knows operation 0. So I am adding operation 1 to the same interface, with the same shape as operation 0 but taking a conformant wide string. The later start sends UTF-16 over operation 1. It also builds the narrow text the old way and keeps it only for a first instance that does not know operation 1. That is why the send routine takes both texts, and the narrow one may be null when there are no narrow arguments. On the receiving side, both operations feed one queue. Each queued list records whether it is narrow or wide, so the JNI call can hand Java the right conversion.

In the stub tables, the type format string gains a second entry at offset 6: FC_RP simple, FC_C_WSTRING, FC_PAD. The procedure format string gains a second procedure at offset 32, with procedure number 1 and type offset 8, so FmtStringOffset[1] is 32. The dispatch table count becomes 2, with NdrServerCall2 in both slots and Reserved left at 0. The server info dispatches slot 1 to a new receiving routine, which must stay distinct from the wide client stub, as the narrow pair already is. The stub-table test pins all of these bytes exactly, because a wrong offset only shows up as a marshalling fault at run time.

The round-trip test needs a list type that compares kind and entries together. Narrow entries are widened byte for byte through unsigned char, so that bytes of 0x80 and above compare correctly. The cases I want pinned are these:
- Calls over operation 0, then operation 1, then operation 0 again come out in call order, each list keeping its own kind.
- A fullwidth vertical bar is not a separator.
- Surrogate pairs, and unpaired surrogates of either half in any order, pass through unchanged, as do U+FFFE and U+FFFF.
- Limits are counted in UTF-16 units: a field of 600 units is dropped whole, and an entry of 509 BMP units plus one pair (511 units) is kept. Twenty entries are kept per list.
- Bars alone, in either width, add no list.
- A megabyte over operation 1 is either refused or delivered, since Wine does not enforce the maximum request size.
- A flood that alternates the two operations is bounded at kMaxPendingLists lists in total.

Elsewhere, forwardToFirstInstance must parse the command line both wide and narrow. openPendingFiles must call Java according to each list's kind. The pending-queue unit tests need wide overloads, and the end-to-end test should start later instances through CreateProcessW. All of these need to move together with the interface.